The end-to-end launcher tests, which start the real program on their own X server, also cover window dragging and the single-instance lock's rules. Both are tested more directly on the window and in the platform layer. Here they add time and depend on timing: the drag test sleeps a fixed second before moving and waits up to thirty seconds per step. I want this suite to keep only what truly needs the whole program and real key input. The header comment should say where drag and lock behaviour are tested, so nobody adds them back here.

The suite now has two tests whose subject is covered elsewhere. aRunningLauncherKeepsItsPlace starts a first launcher and waits for its window. It then checks that a second one exits with code 0 while the first keeps running. Finally it kills the first and checks that a third one gets a window, meaning no lock is left behind. theWindowFollowsADrag fakes a button press near the top of the window, waits a fixed 1000 ms, and moves the pointer by (-70, 45). It expects the window's top-left corner to follow, then checks one more step after release and a stationary window 400 ms later. Both rely on process start-up and window-manager timing, and the drag test also relies on fixed sleeps. They are slow, and their results depend on timing as much as on the behaviour under test.

Both behaviours are rules of smaller units. The drag belongs to the window and can be tested there without an X server round trip. The rules for holding and releasing the lock belong to SingleInstanceLock in the platform layer, where a kill-and-restart can be simulated directly. I will check that those tests exist and cover the cases I am dropping: the first instance keeps running while a second one exits cleanly, a killed holder leaves no stale lock, and the window lands at the pointer's offset and stops after release. I am removing the tests rather than making them more robust, because longer timeouts or polling before the press would keep a duplicate whole-program check that has nothing to add.

The test just before these stays. It verifies that a second instance creates no window and writes no config.dat to its folder. That is program-level: a second launcher process must stop before it touches its folder. So a whole-program lock check remains, but not its lifetime rules. With the drag test gone, the fake button helper has no callers and goes too. moveTo stays for now, and I still need to check whether anything else uses it. altF4 and the other key-driven helpers stay.

The file's opening comment currently says the program is driven by real pointer and key input. It should now say key input only. It should also say that the drag and the lock's rules are tested on the window and in platform, and that this file keeps only what needs the whole program. The remaining tests, such as start-up errors being shown and ending with zero, need no changes.